A reading connection that opens a WAL-mode database with no write-ahead file beside it reads the file as it lies, and it counts as outdated only once a -wal file appears. If something rewrites the file without leaving a -wal, for example replacing it, truncating it or writing it in another journal mode, the reader keeps serving stale or inconsistent data and is never reopened. Any write to the file should mark the connection outdated, so callers reopen it and see current content.

Today openReading decides m_asItLies from two checks: no "-wal" file beside the path, and a WAL header (bytes 18 and 19 equal to 2). It then opens with immutable=1. outdated() returns true only when such a connection exists and a "-wal" file has since appeared. Immutable means SQLite assumes the file never changes. So any write that does not create a -wal slips past the check. That covers a copy or rename over the path, a different process switching the journal mode, or an in-place edit. Nothing notices, and the connection reads pages that no longer agree with each other.

My plan is to take a cheap stamp of the file with stat: inode, size, and mtime in nanoseconds. outdated() compares it against the stored stamp alongside the -wal test. I take the stamp before the header check and the open, so a write that lands during the open shows up as a change rather than being folded into the baseline. Hashing the content would cost too much. Size or mtime alone would miss a replacement of the same size, which is why the inode is included. A failed stat gives all zeros. That differs from any real stamp, so a deleted file reads as outdated, and that is the wanted outcome. The header needs <array> and an m_stamp member, and the doc comments on outdated() and the class should describe the broader trigger. A test should replace or rewrite the file without a -wal and assert that outdated() turns true, and that it stays false while nothing touches the file.